At the end of the countdown-then-ninety-seconds game flow test, a failure in one of the three final checks shows that value alone. The entry count for "ZOE", the game-over flag and the highscore slot should be compared together. A failure should then print all three at once, making it easier to diagnose.

Today, after Frames(30), the test asserts Entries("ZOE"), spielendeerledigt and Hud(kSlotHighscore).belegt in three separate EXPECT_EQ calls, each against 1. These values belong together: a finished game should leave exactly one entry, mark the game over as done and occupy the highscore slot. Separate checks report each mismatch on its own line. I want one assertion comparing a std::tuple of the three against std::tuple(1, 1, 1), so the failure message shows the whole state side by side. I'll add a short comment naming what each position means, because a tuple loses the per-line readability. The earlier checks on restzeit and Ticks() stay as they are.

gtest does not stop at the first mismatch within a single expectation, and all three values are printed, so nothing is lost. I should confirm that <tuple> is reachable from this file and that the element types compare cleanly with ints. Nearby tests are being tidied the same way, with paired coordinate checks and a shorter message builder. The test's meaning is unchanged.